Opening the port configuration dialog and pressing OK without touching anything changes the port's settings today. A 2400 baud port can come back as a custom speed, and parity or stop bits set to a concrete value can turn into the device's default. Line settings the dialog has no way to show get lost. That includes DTR handshaking, RTS toggling, and lines held low on an open port. Confirming an unchanged dialog should leave every setting exactly as it was. Explicitly choosing "None" parity or "1" stop bit in the dialog should store those concrete values, not "whatever the device has".

TFComPort::ConfigDialog fills a COMMCONFIG from the port with CopyDCB(config.dcb, true) and hands it to CommConfigDialogW. It then copies the returned DCB back wholesale with CopyDCB(config.dcb, false). The dialog itself, in TComConfigDialog::Config, always rewrites ByteSize, Parity and StopBits from its combo boxes. It also rebuilds the DTR/RTS/X/CTS/DSR flag bits from whichever flow choice is selected. The DCB is lossy compared with our own fields. A standard rate and a custom rate look the same. A concrete parity can map back to paDefault. The dialog's three flow choices cannot express DTR handshaking, RTS toggling, or DTR/RTS disabled. So a round trip with no edits still drifts.

I want to fix this on both sides rather than try to make CopyDCB lossless. In the dialog, I record the data bits, parity, stop bits and flow combo indices as first shown and only write one of those fields if the user changed its index. If the flow choice is unchanged, Config returns before touching the flag bits. In ConfigDialog, I keep a copy of the DCB as shown and snapshot our fields before the copy back. Wherever the returned DCB still matches what was shown, I restore the snapshot. That applies to the baud rate together with the custom rate, the data bits, parity, stop bits, and all of DTR, RTS, XOnXOff and the options. The flow fields are compared by DcbFlags. Where parity or stop bits did change but the copy back yields paDefault or sbDefault, I turn them into paNone and sb1, because the user picked that value.

Tests should cover a confirmed, unchanged dialog on a closed port with dcHandshake and rcToggle, since a pseudo-terminal refuses those when open. They should also cover an open port with both lines disabled. Each case checks br2400 with custom rate 2400, db8, sb1, paNone, and the same DTR and RTS. A further test chooses "None" and "1" starting from odd parity and two stop bits, and expects paNone and sb1.